Korvell forgets everything when it closes: the answers given, the tests taken and the marks set all go with the run. Users want to name a study record file at start-up, and have it made if missing, so that progress carries from one session to the next.

Today main hands argc and argv to korvell::RunCommandLine, which either settles the run on the terminal (help, version, print-test) with a status of zero or more, or returns a negative status so the Qt application starts. Nothing the command line parses reaches the GUI. So a --record=FILE option, once the parser accepts it, needs a path from the terminal stage into modKorvell. I declare a std::string in main before the argument check and pass it to RunCommandLine by reference to be filled. After the module is built I copy it into mod.RecordFile, so Main can open the record once the window is up, not while Qt is still starting. With no arguments, RunCommandLine is never called and the string stays empty.

A Qt-side parse was the other option. I reject it because conflicts such as --record with --print-test or --progress should be reported on the terminal before any display is touched. Tests should pin down three things. With no --record the GUI starts with no record. With --record=FILE, RecordFile reaches the module. The conflicting combinations exit with status 2.